The operator code, the user list dialog, the rights tree code and their tests are wrapped inconsistently. Some calls break early even though they would fit on one line. Others overflow the column limit the project's formatter enforces. Running the formatter over these files produces spurious churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `update` and `remove`, the `fail(error, db.lastError().isEmpty() ? QStringLiteral("该操作员已不存在") : db.lastError())` call is split across two lines at the ternary's colon. The formatter arranges it differently. In `remove` the whole call fits within the width, so it belongs on one line. In `update`, where `return` comes first, the formatter breaks after `error,` and keeps the whole ternary on the next line. The same kind of drift shows up in the other files: `ownerCondition`, `save` and `copyRoleToOperator` signatures that now fit on one line, a `makeList` call, a `ui.message` call, fixture helpers, and the `QTest::newRow` rows.

I am taking the formatter's output as it is, without hand-tuning any of it. The goal is that a later format run leaves these files alone, and hand-tuning would break that. Every change is whitespace and line breaks only. No strings, conditions or arguments change, so error texts like "该操作员已不存在" stay identical. The existing tests need no new cases. They only have to build and pass unchanged, and re-running the formatter should produce no further edits.